The main window offers no way to choose which toolbars are visible. The edit toolbar, which holds the drawing tools, starts hidden, and nothing in the menus or the toolbar area lets a user bring it up. Other toolbars cannot be hidden either. Users expect what desktop programs usually give them: a View > Toolbars submenu and a right-click menu on the toolbar area, each with a check for every toolbar. The choice should carry over to the next run.

Other gaps come with this one:
- The status bar clips long file names badly. It should keep the name's end in view.
- Printing with no printer available should offer a PDF file named after the open test.
- A file named on the command line should open only once the window is placed, so its dialogs centre on the window.

Right now the window's createToolbars builds ToolbarFile, ToolbarData, ToolbarGraf, ToolbarZomm and ToolbarEdit, and sets ToolbarEdit invisible. No menu entry refers to them, and QMainWindow's default createPopupMenu builds its own list from whatever toolbars it finds. The settings side seems to have a ToolbarShown list and a presentation::kToolbarCount in ProgramIni.h, so I want the window to hold the toolbars in that same order in a fixed array, toolbars_, with one checkable action per toolbar in toolbarChecks_. Those actions go into a View > Toolbars submenu, mToolbars_. I'll also override createPopupMenu so the area's menu shows the same actions instead of Qt's own list. That way both menus share one set of checks and one toggle handler that updates visibility and settings. A showToolbarChoice helper applies the saved state to the checks at startup. The popup is owned by the caller, so it must not take ownership of the shared actions or delete them when it closes.

The status panels change from QLabel to a StatusPanel class, which stores the full text and elides it. Panel 0, the file name, elides on the left, so the end of the name stays visible, and it takes the stretch. statusText has to return the full text, not the elided one, or callers would get clipped strings. Printing gets pdfFileName, built from CurrentFileName's absolute path and complete base name with ".pdf". I should check what that gives when no test is open. A public showChosenGraph is declared as well; I still need to confirm what calls it.

Tests should pin down several things:
- The submenu's names in order: "Toolbar File", "Toolbar Data", "Toolbar Graph", "View", "Toolbar Edit".
- Their default checks: all on except the edit toolbar.
- That createPopupMenu returns exactly the same actions as the submenu.
- That triggering a check hides and shows a toolbar.
- A full drawing pass with the edit toolbar visible.